The platform window wrapper hides everything about the underlying window system. Code that wants to wait on or watch the display connection, probably alongside other descriptors in an event loop, cannot get at it. The window should expose the X11 connection's file descriptor, and report clearly when not running under X11.

Today `Window` wraps an `SDL_Window*` and exposes only `handle()`. Callers who need the X11 connection would have to include SDL's syswm header themselves and repeat the version and subsystem checks. I'd rather keep that in the platform layer. So I'm adding a member that fills an `SDL_SysWMinfo` after stamping it with `SDL_VERSION`, and calls `SDL_GetWindowWMInfo`. If that fails, or the subsystem isn't `SDL_SYSWM_X11`, it returns -1. Otherwise it returns `ConnectionNumber` of the display. Returning -1 matches the fd convention, and callers can simply skip polling, which I prefer to an optional or an error type.

The declaration goes in the header with a comment giving the -1 contract. `ConnectionNumber` is an Xlib macro. I still need to check that the syswm include brings in the X11 headers in every build configuration, including ones without the X11 video driver. A test should check that the result is non-negative under an X11 display and exactly -1 under any other driver.